When the program text window converts pseudo-language to BASIC or Pascal, expressions that cannot be read (very long or deeply nested ones, for example) are handled silently. The user gets a program that may not compile, or one that computes something else, and is never told. The window should warn the user, listing each expression it could not convert, and the Pascal conversion should warn only once.

Right now `convertToBasic` takes no arguments. It asks `ProgramTextConversions::toBasic` for a result, puts the text in the window when the status is Converted, and shows the failure message when it is Failed. `pascal_Click` first runs `convertToBasic` (probably for the button state and window text it leaves behind), then converts to Pascal. The conversions now return a list of problems with the text, one entry per expression that was written as it stands plus a comment. The window needs to show that list. I'll add a small `reportProblems` helper. It does nothing for an empty list. Otherwise it shows `problemsMessage` in a message box titled "Προσοχή" with an Ok button.

The catch is the Pascal path. If `convertToBasic` always reported, a Pascal conversion would show the BASIC warnings and then the Pascal ones for the same expressions. So `convertToBasic` gets a `reportProblems` flag, true by default in the header. `pascal_Click` passes false and reports the Pascal result's own problems only when that conversion succeeded. Otherwise it shows the failure message as before. A window test should pin down that a problem program brings up exactly one warning for Pascal, that a BASIC conversion brings one up too, and that a clean program brings up none.